Code that terminates a process opens a process handle and has to remember to close it by hand on every return path. This is repeated across the process-handling code and is easy to get wrong: any new early return could leak a handle. Handles should be released automatically on every exit, while termination keeps behaving exactly as it does now.

Today TerminateProcessOf calls OpenProcess with only PROCESS_TERMINATE | SYNCHRONIZE and compares the result with nullptr. It then calls CloseHandle in two places: on the early return when IsSameProcessRunning shows the id now belongs to another process, and after TerminateProcess and the zero-timeout WaitForSingleObject at the end. The failed-open branch has nothing to close. The logic is correct, but every exit carries its own cleanup. I want the open handle owned by the shared kernel-handle wrapper, the same one the snapshot and query code are moving to, so the handle closes on scope exit and the explicit CloseHandle calls go. A goto-cleanup or one-exit rewrite would also work here, but using one owner type everywhere fixes the pattern instead of just this function. TerminateProcess and WaitForSingleObject then take the raw handle through Get().

A few points need care. The failed-open branch reads GetLastError right after the open. Constructing the wrapper from a null result must not reset the last error, so the wrapper's constructor needs a look. Its emptiness test must treat nullptr as invalid, because that is what OpenProcess returns on failure. The toolhelp snapshot elsewhere signals failure with INVALID_HANDLE_VALUE, so the test probably has to cover both. A test should pin down three things: a running process is still ended; a refused open still reports true only when the same process is no longer running; and repeated calls, including the id-reused path, leave the handle count unchanged.